Device-settings backups are written into the backup folder with whatever permissions the system defaults give. Other accounts on the same machine can therefore open them, and these files hold the owner's trips and costs. A backup folder that this code creates, and every backup file written, should be readable only by the owner. The message shown when the backup folder cannot be created should appear in Russian or English like the application's other file messages.

Right now SaveDeviceBackup calls fs::create_directories and only checks the error code. It then writes the file through WriteFileAtomic, so the folder and the copy get the process's default modes. I want to use the bool that create_directories returns. When it reports that the folder is newly created, I narrow it to owner_all with perm_options::replace. I leave an existing folder alone, because it may be a place the user chose and shares on purpose. Replacing the mode on their directory would be a surprise. After WriteFileAtomic I replace the file's mode with owner_read | owner_write. I do it after the write because the write goes through a temp file that is then renamed, so setting the mode earlier would not help. There is a short moment when the file has its default mode, which this approach accepts.

Each permissions failure is thrown as a FileError, so a backup that cannot be made private counts as a failed backup and is not quietly kept. The folder messages use TextPair, like the reworded errors in the files helpers. The new file-permission message stays English-only for now. A test should check, on POSIX, that a fresh folder ends up with mode 0700 and the backup file with 0600. It should also check that a folder that already exists keeps the mode it had.